The English texts in the Davoze proof window read awkwardly. "Rotate this triangle" does not say that a copy is rotated, as the German does. There is also "add a appropriate parallelogram" and the title's "from J. Davoze". English-speaking students should get correct, faithful wording.

Satz1, Satz2 and Titel in TFormDavoze each go through DeEn with a German and an English literal, so the only problem is in the English strings. Satz1 says "Rotate this triangle through 90°", while the German "Drehe eine Kopie des Dreiecks um 90°" speaks of a copy. That is a real difference in meaning for the construction, not only style, so I make it "Rotate a copy of the triangle through 90°". Satz2 needs "an" before "appropriate". The title in Titel should attribute the proof "by J. Davoze" rather than "from". The German strings stay as they are, and I keep the existing "Pythagoras´" spelling in the title.

Other windows probably have the same kind of English slips. The Ravoze and Pythagorean-triple texts get similar fixes in the same pass. A test could check that with Deutsch false, Titel() returns "Proof of Pythagoras´ Theorem by J. Davoze" and Satz1()/Satz2() return the corrected sentences.